The editor's shared state (the edit buffer, the program banks, the sequencer list, the arpeggio-editor and live-edit flags, the undo record, the library row height) lives in plain namespace-scope globals. These are built during static initialisation, in an order nobody controls. They should be built when first used, the way the MIDI routes and session state already are, while every caller still reads and writes the same single instance.

In this file, Toggle checks Declaration_Module::ArpEdit_ON to decide whether to close an open editor. ShowMe sets the flag true, closeEvent sets it false, and SetArpeggioA reads the bytes of Declaration_Module::EVL_EDIT. Each of these names a global object directly. A V2_program is not trivial to construct, so other static objects that touch it at startup probably risk seeing it unbuilt. Code like ZUZ_MIDI_Module::routes() and session() already uses functions that return a reference to a local static, so I follow that pattern. Folding everything into the session object would be the other option, but it means far more churn.

Because the accessor returns a non-const reference, most sites only gain parentheses, and assignment through it still works. The tests rely on that when they reset state with EVL_EDIT() = V2_program(). Every user across the project has to change: EVL_EDIT, V2_PROG, LIVEEDIT, sequencers, UNDO_PARAM and RowsHeight. One edge case worries me. A missed site in a boolean context, such as the old check in Toggle, would still compile as a function address that is always true, so the compiler will at most warn about it. I need to search for each bare name. A test should pin down that the flag is true after ShowMe and false after close, and that Toggle then reopens the editor instead of closing it.